The portable block copy reads every source byte but gives nobody else a look at them. A verified copy therefore has to read the source a second time to check it, and the bytes it checks may differ from the bytes that were written. The copy should let a caller see exactly the bytes it copies, in order, with skipped holes seen as zeros. It also has to open sources the platform reaches only through a special path form, such as very long paths, which it cannot always open today.

Today copyInBlocks opens the source with a plain QFile on sourcePath and loops over blocks. On a sparse source it skips a hole by advancing `copied` to `start`, and it ends early when the hole runs to `size`. For data it writes each buffer of `got` bytes, retrying short writes. Nothing outside the loop ever sees those bytes. The Linux mover is gaining the same kind of callback in readWriteChunk and moveData. So I am adding an optional `observe` parameter, a std::function taking a pointer and a length, to keep the portable path in step with it.

The tricky part is holes. I don't want an observer, probably a hash for verification, to need to know about sparseness. So a skipped hole must reach it as zeros, of exactly `start - copied` bytes. I use a static zeroed array of blockSize and feed it in chunks of at most blockSize. The loop has to check `observe` so that a copy without an observer does nothing extra. The call goes after the hole's write succeeds and before `copied` moves. The same goes for the data path: the observer runs once a buffer has been read and before the write loop. Then a failed write ends the copy with the observer having seen a prefix, which the caller has to treat as failed anyway.

For opening, I wrap the path in Platform::ReachablePath and open its text(), but keep sourcePath in the warning. Callers of copyInBlocks need updating to pass the observer or take the default. Tests should pin down that the observed stream equals the source contents. That includes a hole in the middle, a hole running to the end, and a hole longer than blockSize, and the total observed length must equal `size`.